When rows are inserted into a table on the exported sheet, the table's calculated columns stay empty in the new rows, even though Excel fills them. The inserted rows should get the column's formula, with relative references following each row, so the table stays consistent.

This header belongs to C2Excel. The class reads a template workbook and, through RewriteParts, rewrites its parts. The sheet itself is written by CSheetStreamer, which copies template cells and writes the inserted rows, but nothing tells it that a table column carries a formula. So rows inserted inside a table come out without that column's formula. The streamer is getting a ColumnFormula description (column, the first and last rows of the filled sheet, the row the formula is written for, and the formula text) and a SetColumnFormulas setter. It translates the formula by the row offset for every inserted row in range. I keep the translation in the streamer, where rows are produced, and have C2Excel only gather the data.

For that I declare a private const TableColumnFormulas() that returns a vector of ColumnFormula. That is why this header pulls in CSheetStreamer.h and <vector>. The body probably has to read the first sheet's table parts from the template, find the calculated columns, and map their row spans through the sheet edits so the rows match the filled sheet. The result then goes to the streamer before Write. A test should insert rows inside a table with a calculated column and check that each new row holds the formula, shifted by its offset from formulaRow. It should also check that rows outside firstRow to lastRow, and cells copied from the template, are left as they were.